A header giving an enormous band count, such as bands = 2147483647 together with a data ignore value, makes the header reader run out of memory. It should refuse such a header with a clear message naming the band count and the most bands an image may have.

Right now ParseEnviHeader accepts a header as long as ByteCountsFit agrees that samples, lines, bands and data type fit. A header of 25 by 20 samples with two billion bands apparently passes that check, or at least gets far enough. The reader then builds an entry for every band, its nodata value from the data ignore value, so the memory it allocates grows with the band count. The byte-count check says nothing about that per-band cost, so I need a separate cap on bands.

I will set the limit at one million, which is far beyond any imaging spectrometer or time stack. I will check it after ByteCountsFit and throw a UserError that quotes the header path, the given band count and the limit. Header parsing probably allocates those per-band entries before this check runs, so I still need to look at where that happens. The check must come before that allocation, or parsing still runs out of memory before the refusal. The test in RefusesUnusableValues should pin the exact message for the fuzz case, bands = 2147483647 with data ignore value = 0.